The ring-elimination code keeps its own copy of a spatial cell grid and its own covalent-radius lookup. Both duplicate helpers the fragment-completion code already has. Two copies can drift apart: a fix to one grid or one radius rule would silently miss the other path, and the two bond criteria could then disagree about which atoms are bonded. I want ring elimination to use the same neighbour grid and the same bond-radius rule as the rest of the program. It should keep finding exactly the same contacts. It should also build against the reorganised header layout.

Today `contacts` gives each of atoms 1..n a radius from a local `radius` helper. That helper returns 0 for z below 1 or past the end of `run.covrad`, and the table otherwise. The cutoff is twice the largest radius plus `tol1`. The function files the atoms in a private `CellGrid` class and scans the 27 surrounding cells with `for_near`. A pair is kept when the float distance is at most `ra + rb + tol1`, and each list is sorted. The private grid builds a bounding box and sets the cell edge to the cutoff times 1.001 plus 1e-3. It coarsens the edge by 1.5 until the cell count is at most max(8n, 1000), then counting-sorts the atoms into cells. Atoms with a non-finite coordinate are skipped on insertion, and `for_near` returns nothing for a non-finite query point.

The problem is duplication, not a wrong answer. The completion code already uses a shared `CellGrid`, and it is moving into the core headers. It also has its own `bond_radius`, which bounds z with `z > 56`. Since `covrad` holds 57 entries, that matches the `size()` bound used here, but only by accident. The radius function now lives as an inline `bond_radius` in the run header, with the size-based bound. So I drop the local `radius` and call `bond_radius`, which gives the same values. The private grid goes too, in favour of the shared one.

I could keep the private grid and only fix the includes, but then two grids would need separate maintenance. The shared grid is built around a reach. I construct it with `reach = cut * 1.001f + 1e-3f`, insert each finite atom by number, and for each atom `collect` into a reused `near` vector. The exact distance test against `ra + rb + tol1` stays, so the grid only has to return a superset. The slack on the reach is kept, now in float, to cover rounding in the single-precision distance. I don't rely on `collect` returning atoms in any particular order, so the per-atom `std::sort` stays. That keeps the lists in ascending atom number, which the elimination cycles and the output probably depend on.

On edge cases, the private grid ignored a non-finite query point inside `for_near`. I can't assume `collect` does the same, so I skip atom `a` explicitly when its own coordinate is non-finite, and its list stays empty as before. Non-finite atoms are also kept out of `insert`, so they never show up as partners. The early return for `n == 0` or a NaN or negative cutoff stays. The private grid also coarsened cells in sparse boxes. Whether the shared grid bounds its memory for a few atoms spread far apart still needs a look, because that behaviour leaves this file.

Several other files have to change as well. The includes move from `control/` to `core/` and `model/`, and `elements.hpp` moves under `model/`. The out-of-line `bond_radius` and its declaration leave the completion code, since the inline version replaces them. The `<array>` include is no longer needed here. Every other caller of the old headers probably needs the same path updates.

A test should check `contacts` against a brute-force O(n²) scan on a few structures. It should include a pair at exactly the limit, which must be kept. It should include an atom with z 0 or above 56, which has radius 0 and bonds only within tolerance plus its partner's radius. It should include an atom with a NaN coordinate, which gets an empty list and appears in no other list. Finally, it should check a sparse box with distant atoms and lists that come back in ascending order.